Today the loader can only download firmware given as S-record lines, and a file whose S-records end without their S8 record is refused with advice to add the end record. Users with firmware in other formats (ELF, other text formats, raw binary at an address) have no way to download it. A "@load<FILE" command, with an optional six-digit address, should download a firmware file of any format. The refusal message should also point to this command.

In this file, finish_download sits inside the anonymous namespace. It sends the pending block, flushes the write buffer and confirms with "OK". That keeps it private to the S-record path. The new loading code in another source wants to end its download the same way, so I move it out of the namespace and declare it in the header next to binwrite. I also need a way to put an already-parsed image block into the loader state without inventing fake S2 text. binwrite_block prints the packing progress and moves to the block of `base`, which probably sends the pending block first when it is a different one. It then copies only the bytes whose mask bit is set into binbuf and sets the matching bits in binmask. That way an image fills blocks exactly as records would. Reusing move_to_block_of and the mask helpers keeps block handling in one place, instead of building a parallel sender.

Callers must pass a base that is a multiple of 128, and the header comment says so. Bytes that are masked off must leave earlier content in the block alone. refuse_unconfirmed_records keeps its exit code, but its detail text now also suggests loading the file with @load<FILE, since that command sends the end itself. Tests should check that a partly masked block merges with pending data, that a block at a new base flushes the old one, and that finish_download still ends with the S8 confirmation.